Each screen decodes the server's reply code by itself: it pulls out "code" and compares it against bare numbers such as 10254, 10032 and 401. The navigation controller's bar buttons also build image paths by hand from the resource directory. I want the login and session-expired handling to follow one shared interpretation of reply codes, so that all screens stay in agreement. I also want the bar-button images to resolve the same way every other image in the app does.

At the moment, CommonNavigationController::didFinishLoadingData parses the JSON and returns early when the reply is not a dictionary. It reads the code with HixHelper::intForKey, treats 10254 or 10032 as "not logged in" and 401 as an expired session, and uses those to pick a toast message. KAVHttpViewController and KAVBaseView keep their own copies of the same number checks, including 200 for success and the low-balance codes, and each one handles a non-dictionary reply a bit differently (0 in one place, -1 in another). I am putting the extraction and classification into the shared ReplyCodes helper. This screen will then compare against ReplyCodes::Kind::NotLoggedIn and SessionExpired. I am choosing the shared helper over yet another local copy of the numbers so that the "which numbers mean what" knowledge exists in exactly one place. One edge case needs checking: a non-dictionary or malformed reply must still classify as something other than those two kinds. Otherwise the empty-message early return stops being the outcome for it.

In barButton, the style sheet currently splices together the resource directory, "/images/", the name and ".png". I am switching it to platform::imagePathNamed for both the normal and pressed states, so the buttons follow the same lookup rules as every other image. A test should pin down how ReplyCodes classifies each known code, and it should also cover how it classifies a reply that is not a dictionary.